In the target window, pressing Abbrechen in the "Kommentar zum Schuss" dialog still appends a comment line for the current shot. That line is identical to the one a deliberately empty OK produces. A cancelled dialog should leave the comments untouched, and a series saved just before should stay unmodified. An empty comment confirmed with OK should still be recorded.

Right now Kommentar_Click takes whatever the dialog's inputBox returns as a plain QString and always calls m_sheet.addComment on it, then refresh. A cancelled dialog comes back as an empty string. That makes it indistinguishable from an empty comment entered with OK, so both add "Serie: 1 Schuss: 2: " and mark the sheet modified. I am moving inputBox to return std::optional<QString>, with nullopt meaning Abbrechen. The handler returns early on nullopt and skips both addComment and refresh, so nothing is recorded and the diary is not touched. A sentinel such as a null QString versus an empty one would be fragile. The optional says it plainly, and it keeps the rule that an empty OK is still a comment.

The test dialog double takes std::nullopt among its queued inputs, so its inputs probably need to become optionals too. Other callers of inputBox will need a look for the new type. In the test I keep the two existing comments, the real one and the empty-OK one, and check the joined text. Then I save through a QTemporaryDir path so modifiedSinceSave is false. A third Kommentar press answered with nullopt must leave the comments equal to the two lines and the sheet still unmodified. Neu still clears everything.